Two test files each carry their own copy of a helper that sets an environment variable for a test's lifetime and restores it afterwards, and the copies have already drifted: only one can unset a variable when given no value. The virtual SDL gamepad helper lives inside one win32 gamepad window test, so no other test can reuse it. That matters now because the gamepad contract is being tightened: a pad that goes away must report every held button released and its axes centred. Tests for that, including ones at the SDL host layer, need a virtual pad.

Today this gamepad window test defines two helpers in its anonymous namespace. ScopedEnv saves the old value from std::getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. VirtualPad attaches an SDL virtual joystick of game-controller type, with SDL_CONTROLLER_AXIS_MAX axes and buttons up to SDL_CONTROLLER_BUTTON_DPAD_RIGHT, and opens it. It sets buttons and axes and, in Detach, closes the joystick and detaches the device whose instance ID matches. Another win32 test has its own ScopedEnv. That copy differs in one way: a null value means unset the variable.

The need is reuse and one source of truth. I want to test the newly stated rule on GamepadPressed and its neighbours, that a pad which disappears is reported with held buttons released and axes centred, "as SDL does itself". That is mostly a host-side property, so the virtual pad has to be usable from tests beside the SDL host code, not only from this win32 test. Copying VirtualPad a third time would repeat the drift that ScopedEnv already shows, so I am moving both helpers into shared headers. VirtualPad goes under the host SDL test directory and ScopedEnv under a general test support directory. Both files then include the shared headers instead of defining their own copies.

The shared ScopedEnv has to be a superset of the two copies. That means the unset-on-null behaviour the other file relies on, because that file passes nullptr somewhere. This file only passes real strings, so it loses nothing. VirtualPad keeps its current behaviour, including the loop that detaches the device by matching instance ID, because the device index can shift after other pads attach or detach. It also keeps Attached(), so callers can skip when SDL refuses a virtual joystick. Once the helpers are gone, this file's includes of <optional>, <string> or <cstdlib> may no longer be needed, and they need a look. The build targets for both tests probably need the new headers' directories and the SDL dependency wired in.

For tests, I would check that this file's existing gamepad tests still pass unchanged with the shared helpers. On the host side, a test should attach a virtual pad, hold a button and push an axis off centre, then call Detach. It should pin down that a release for that button and a centred value for that axis arrive for the same pad number before the pad is reported gone.